The "Open Project" and "Save Project" buttons sit on the main window but do nothing when clicked. Users want them to work: save the current project to a file, and open one later to get back the map, screenshot, map name and options without picking each again.

Today the form only builds Open_P and sAve_P as bare buttons under a comment saying they do nothing yet. Nothing connects to them, so all work lives in ProjectState for the length of the session. I want two slots, Open_P_Click and sAve_P_Click, connected the same way as Build_OK and the other buttons. The file format and reading work probably belong in project-level helpers (OpenProject, SaveProject) rather than in the form. I'll keep a projectFile_ member so a later save or open can start in the folder of the last project, through projectDialogFolder.

Opening has to fill the window the same way the pickers do. So I'll pull the map-name display out of BSP_Pick_Click into showMapName, which also keeps the cursor at the start of a long name. I'll pull the checkbox reading out of Build_OK_Click into tickedOptions, so save and build read the options the same way. I'll also split the arena editor text into arenaEditorLines. A project that names no screenshot or map should leave that list empty, as at start-up, and not show an empty item. Tests should check that saving and then opening restores the lists, the map name, the options and the caption, and that a project with no files leaves the lists empty.